Opening a folder with many entries in the explorer list view is slower than it should be. While filling the view, the list builds a complete path string for every child just to decide whether it is a real file-system entry and whether to read its size, and then often throws that string away. For large directories this per-item work adds up. I want the listing and the size reading to make the same keep/drop and size decisions as now, but without building a path unless the path is actually needed.

Today `ChildPath` does two jobs. It answers "does this child have a real path?" and it builds that path. `FillView` uses it only for the first job, keeping an item when the path is non-empty whenever no filter is active and system items are not included. `ReadItemSize` calls it for every file entry before it has even checked whether find data was supplied or whether the item carries `SFGAO_FILESYSTEM`. Each call that gets past the folder and single-ID check copies the name with `nameUtf8At(0)`, and one that passes every check decodes it into a `QString` and concatenates it with `m_folderPath`. The caller then looks only at whether the result is empty, or uses it on just one branch.

I'll split the question from the construction with a `ChildHasPath` predicate. It requires a folder with a path, exactly one item ID (`isSingle`, which is cheaper than walking all of them with `count()`), a folder or file kind, and a usable name. The name test works on a view of the first ID's payload past the kind byte. The name must be non-empty, must not be "." or "..", and must contain no '/' or NUL. I believe this matches what `IsPlainEntryName` checked, and I'll confirm that by reading it. The kind check guarantees the ID count is at least 3, so the payload is at least one byte and slicing past the kind byte is always valid. `ChildPath` then starts from `ChildHasPath`, so the two can't drift apart, and it builds the string only after that check passes.

`ReadItemSize` folds the kind check and `ChildHasPath` into its early return. It calls `ChildPath` only in the fallback where no find data was given and it has to stat the path itself. When enumeration supplies find data, as the file-system folder does, no path gets built at all. The supporting changes go in the item ID list: `isSingle`, an inline `kind()` and `firstIdPayload()`, and `fromItemUtf8` taking a view. Enumeration can then hand over `d_name` without an intermediate `QByteArray`.

Tests should pin down that a folder with files and a subfolder still lists every entry. They should also check that `ChildHasPath` agrees with `ChildPath` being non-empty for the awkward cases: multi-level lists, other kinds, an empty name, "." and "..", and names containing '/' or NUL. Sizes should come out the same whether or not find data is passed in.